The world-step tests load a level and step to the first emission twice to check two related things: that particles off the field are dropped without being counted, and that particles reaching a body's radius are absorbed, counting only for planets. Each extra load and stepping pass makes the suite slower and longer to read. The heart-supply test also pins down the order of the bodies list, which is not what that test is about. The wanted result is fewer, denser tests that still pin down absorption, capture counting and off-field dropping.

Right now one test loads eight generators at or just past the four field limits. It steps to the first emission, expects four particles to be left ("those at the limits stay"), steps ten more times and expects none left and no captures. A separate test loads seven bodies and six generators placed on or beside the bodies' radii. After the first emission it expects one particle, at x 105.5, and a captured count of 2. Both tests follow the same pattern of loading, calling stepUntilFirstEmission and reading flowSize and getCapturedCount. They can share one level, because the bodies all have a strength of 0 and so pull on nothing. The particles near the field edges move in straight lines whatever bodies are present. I will write that in a comment so a reader does not wonder about interference.

So I am merging them into one test. Its name will say that a particle is absorbed at the radius by the first body, is counted only for planets, and is dropped uncounted once it leaves the field. The level keeps all the body and generator lines from the absorption test and adds the eight field-limit generators after them.

At the first emission the particle just beyond the radius survives, along with the four at the field limits, so I expect five particles. The captured count must still be 2: the first planet's particle and the one where a planet comes before a moon at the same place. Then I step ten more times. The four edge particles must leave the field, and the count must stay at 2, which shows that off-field drops are not counted. The survivor at 105.5 starts with velocity 1 in x. After ten more steps it is probably still well inside the field, so I expect one particle left, not zero.

One detail is the survivor check through first(). I will list the generator at 104.5 ahead of the one at 104. Then the survivor is the very first generator, and first() finds it without depending on how absorbed particles ahead of it are removed. I keep the x of 105.5 assertion but drop its message, and the flow-size assertion gets a new message that explains the count of five.

The edge cases are the ones the original tests already cover. A particle exactly at the radius is absorbed while one half a unit beyond stays. Bodies at the same spot are tried in file order, and only the first one absorbs. A particle exactly at a field limit stays while one half a unit past it goes. Merging must not weaken any of these. Each generator pair still straddles its boundary, and the single level still holds them all.

Separately, in the heart-supply test I am dropping the check that the body at index 5 sits at x 104 ("hearts stay in placing order"). That test is about supplies and clicks. The order of the bodies list is an incidental detail, and asserting it there ties the test to storage order for no reason. The other test files are getting the same kind of consolidation, for example the drawing and level-loading tests, so this fits that cleanup. I should run the full suite to make sure the merged expectations hold.